The caller ID reader logs each kind of refused line only once until a good record arrives. But when the error log cannot take the report, for example on a full disk, the fault is still marked as logged. The report is then lost with no trace anywhere. Such a failure should still reach standard error, and reach the log once it can take it.

Today `refuse` checks `m_logged`, appends the fault and then calls `LogError` without looking at its result. `handleLine` clears the list after a stored record. So a failed write is treated the same as a successful one. The fault stays silent until a good record comes again. The same "tell once" pattern appears in several places in the project. There is now a shared template in the DebugLog header that keys failures, falls back to standard error once, and keeps trying the log on later tellings. I'll use it here rather than add a fallback just for this reader.

The member in the header becomes that type keyed by `Fault`, and the header needs the DebugLog include. `handleLine` keeps clearing it after a good record. One edge case: the helper tells a key anew when its text changes, which probably fits if a fault's text ever varies. A test should pin down four things. With the log failing, one refusal reaches stderr and repeats do not. A later refusal is logged once the log works. A good record lets the same fault be logged again.